The planner goes back to the database every time the shown day, week or month changes. It reads the year's day marks, then runs a separate query for the listed rows. Moving around within a year should not re-read the table. Marks and listings must stay exactly as they are now.

Right now pSearchPlannerActivity keeps only DayMarks from SearchPlannerActivity. Every pSHowDayPlannerActivity call then goes through ListActivities, which opens a connection and queries tblPlanner for the range's days of the year. So each click in the calendar means another database round trip, even when the year hasn't changed. A cleaner approach is to read all of a year's rows once, together with their marks. The form would hold that single year value in place of m_marks, and listing would filter those rows in memory. The calendar and dayMarks() can take the marks from that same value.

The in-memory path has to match the queries exactly. The old priority test is strActPriority <> '0' done in SQL, so an empty text counts as priority and NULL does not. Day numbers outside 1 to 366 are skipped. A range that falls in a different year has to list nothing. The test should write a multi-day row, a priority row, a row crossing into the next year, and the empty and NULL priority cases. It should then compare marks and listings for every view against the query-based functions. The year value also needs a fresh read after the editor changes data, and I should check that those call sites still go through pSearchPlannerActivity.